Every case-insensitive highlighter (VB, CSS, PHP and others) repeats the same code to weight letters A–Z and a–z for keyword hashing. Each also builds its keyword table with a hand-written lambda that adds every word under one kind. That boilerplate should live in the shared keyword-table header so that highlighters stop carrying and drifting their own copies.

Today each highlighter's weights function starts from an empty TSynWeights. It loops 'A'..'Z' and gives both c and c + 32 the weight c - 'A' + 1, then adds its own extras, such as '_' at 31 or CSS's '-'. Its KeywordTable() runs a static lambda that constructs a TSynKeywordTable and calls Add(keyword, kind) for each word in a vector. I'll declare a helper in this header that returns those case-folded letter weights with everything else at zero. Callers then only layer their extras on top.

For the tables I'll add a templated constructor that delegates to the existing one and adds each word of any iterable under one kind. That lets the callers turn the static into a plain direct initialisation. I'm keeping the original constructor, since tables whose words carry several kinds still need Add. A test should check that the helper gives 'A' and 'a' weight 1, 'Z' and 'z' weight 26, and zero elsewhere. It should also confirm that a table built the new way classifies the same keywords as one filled by Add.